The trick that writes four 0x00RRGGBB pixels as twelve B, G, R bytes, using three 32-bit stores, is copied by hand into several RGB24 writers. The copies should share one definition, so a fix or tweak touches a single place and the writers cannot drift apart.

In PlanarToRgbAs, once the optional SSSE3 path has done what it can, the scalar loop takes four packed pixels at a time. It builds three words: w0 is packed[x] with packed[x+1] shifted left by 24, and w1 and w2 are made the same way from the neighbouring pixels. It then memcpys them to out + 3*x, +4 and +8. The same six lines sit in WriteFullRows, WriteReducedTile and WriteMacroblockRows. I am moving them into an inline StoreFourPixels24(out, packed) in a shared header that already holds engine macros. The header needs cstdint and cstring for this. Every caller then becomes a one-line call.

I am not using four 3-byte memcpys instead, because the compiler will not merge those into wide stores. Here that matters for speed. The remainder loop for the last n mod 4 pixels keeps its 3-byte copies. The helper writes exactly 12 bytes, so the bounds match the old code.

A test should check that the RGB24 output stays byte-identical across widths that are not multiples of four, with and without SSSE3.